The chorus still pulls in JUCE's audio basics only to smooth its depth, and it keeps its own LFO bookkeeping: phase, increment, sample rate, a phase scratch buffer and direct calls into the vector maths helpers. The drive stage and the processor's volume ramp smooth values the same way, each on its own. I want the chorus to depend only on the project's own smoothing and LFO building blocks, so that it and the other stages share one tested implementation. Its audible behaviour must not change: the same 20 ms depth glide, the same sweep and the same silence shortcut.

Today ModChorus holds lfoPhase, lfoIncrement and lfoSampleRate itself. setRate divides hz by lfoSampleRate, and advanceLfo steps the phase through stepPhase. In process(), each chunk writes the starting phase plus frames stepped phases into lfoPhases. It then runs simd::sinCosTwoPi over frames + 1 of them, so the sine and cosine give the sweeps for both channels. The depth is a juce::SmoothedValue reset to 0.02 s in prepare(). setDepthMs calls setCurrentAndTargetValue the first time and setTargetValue after that.

The trouble is that this machinery is repeated and coupled to JUCE. TanhDrive smooths gain and mix with SmoothedValue, and the processor's volumeGain does the same. The silence shortcut also has to spin getNextValue in a loop to keep the glide in step. I am moving all of these onto one project-owned glide with prepare, setTarget, jumpTo, skip and getCurrent. The LFO moves into an object that owns its phase and sample rate and can advance or fill a chunk's sines and cosines in one call. The header then includes those two in place of JUCE, and the chorus no longer names phase stepping, though lfoValue still calls the dispatched sine/cosine routine.

I could keep the phase state in the chorus and only wrap the sine pass. But the quarter-cycle trick, where one sin/cos pass over the phases before and after every step gives both sweeps, is exactly what an LFO should own. Keeping it inline would leave the phase scratch array and stepPhase in every client. Once the member is called lfo, the old parameter name in delayInSamples would shadow it, so I rename that parameter to sweep. The public getters getLfoPhase and getLfoIncrement stay and now forward to the LFO, so existing tests keep their meaning.

Edge cases. The chunk scratch for sines and cosines stays at chunkSize + 1, and the LFO will probably cap how many frames one run may fill. A static_assert that chunkSize fits within that cap catches a mismatch at compile time rather than as an overrun. The first depth setting after prepare() must still jump and not glide, so the depthSet flag stays. In the silent path, skip(frames) must land the glide exactly where processing those frames one by one would. It must also clamp at the target, as the old loop did by stopping once isSmoothing turned false. prepare() must reset the LFO phase to zero, as lfoPhase = 0.0 did.

Alongside this, the .cpp switches to the new calls. lfoValue goes through the sine/cosine routine dispatched at load time, and DelayTaps is now included from its new place. TanhDrive and the processor move to the same glide. VoiceLanes moves out of the simd namespace into syn with a dispatched render entry point, so the voice code needs updating too. I still need to check that nothing else calls TanhDrive::logCosh publicly, since it leaves that header.

Tests should pin down behaviour the old code had. The LFO phase and increment should match the old arithmetic after setRate and after any number of blocks, silent or not. Processing should come out the same: a depth change should ramp linearly over 20 ms of frames, the first depth should take effect at once, and a silent stretch should leave the phase, the write positions and the glide where sample-by-sample processing would. delayInSamples should return the same values for the same sweep and depth.